A new cash-book frame (KASSA) needs the same toolbar buttons, keyboard-legend labels and one-field status toggle that the refers form already has, but those helpers live only inside that form. Copying them again would let the copies drift apart, since some buttons there still take keyboard focus from the grid. The frames should share one implementation, so that every window's buttons behave alike and a failed single-field change is never retried on a later move.

Right now TS_RefersForm has its own anonymous-namespace AddToolButton and AddLegend. The button helper sets the name and auto-raise, and afterwards the form sets NoFocus by hand on tbIns, tbOpe and tbDel. aTabExecute also inlines an edit–set–post of the STS field and cancels on any exception so the pending edit is not posted again on the next move. TKASSAFrame wants all three of these. So I move them into the shared helper unit that already holds DropDownToolButton and ClearFields. AddToolButton sets Qt::NoFocus itself, so every toolbar button leaves the keyboard with the grid or editor and the per-form loop can go. AddLegend takes a QString rather than a UTF-8 const char*, which lets callers pass QStringLiteral. PostFieldValue(DataSet, FieldName, Value) does edit, setValue, post, and on any exception it cancels and rethrows, so the caller still sees the error.

The header needs QVariant and a forward declaration of QToolBar, and the source needs QLayout and QToolBar. AddLegend depends on Panel already having a layout. The refers form then calls the shared versions. Tests should check three things: the buttons come out flat and with no focus, a legend label ends up in the panel's layout, and a failing post leaves the dataset out of edit state while the exception still propagates.